Amounts typed into an amount box or a grid cell are read according to the program's current decimal separator. With the separator set one way, "1234.56" is refused or misread. With it set the other way, "1.234,56" is. Users type in both styles, so the same keystrokes give different results depending on a setting they never see.

An amount should read the same whatever the separator: a decimal comma with optional dot thousands, or a single decimal dot. When a dot could mean either thousands or decimals, as in "12.500", the amount should be refused with a message that offers both unambiguous spellings. It must never be guessed, because a wrong guess silently changes a sum by a factor of a thousand.

Today `Field::setText` hands a Float field's text to `setAsString`. That presumably parses it the way stored text is parsed. `QuadroEconomicoPage::DBEdit64Exit` calls `db::textToFloat`, which follows the program's decimal separator and refuses the other style outright. The existing `TextToFloatTest` cases pin this down: with '.' as separator, both "1.234,5" and "1,234.5" are rejected. That strictness is right for reading back text the program itself wrote, and `GeneralFormatReadsBack` depends on it. It is wrong for what a person types, who may write "1234.56" or "1.234,56" regardless of the setting.

I don't want to loosen `textToFloat`. It is a round-trip reader, and making it guess would blur that contract. I'll add a separate reader for typed input, declared next to it, that returns a three-valued result: a number, not a number, or ambiguous. A bool cannot carry "ambiguous", and the caller needs that case to build a helpful message instead of a generic "not numeric". On refusal the output parameter stays untouched, the same as `textToFloat`.

The rules are as follows. If there is a comma, it is the decimal separator, and the whole part may be grouped by dots in threes. The first group is one to three digits and every later group exactly three. The fraction after the comma must be plain digits. Without a comma, dots in two or more places can only be thousands grouping. A single dot is a decimal point, unless three digits follow it and the whole part could itself be a first thousands group. "Could be" here means one to three digits not starting with '0'. So "0.125" and "1234.567" are numbers, while "12.500", "1.234" and "-123.456" are ambiguous. A leading sign, blanks around the text, and an exponent with its own optional sign are allowed. The exponent is split off first, so "12.500E2" is still ambiguous. Once validated, I rebuild the text in C notation and use `std::from_chars`. I reject out-of-range values, leftover characters and non-finite results, so "1e400" becomes not a number.

Several edge cases have to come out right. ",5" and ".75" get an implied zero. "5," is five. A lone "-", ".", "," or empty text is not a number, because both the whole and the fractional parts are empty. "1 000", "1..5", "1,2,3", "1.234.56" and "12.34,5" all fail the grouping or digit checks.

Beyond the reader itself, two callers change. `Field::setText` for Float goes through a new `typedAmount` helper. On ambiguity it throws a `DatabaseError` naming both readings: the text with the dots removed, and the text with the dot turned into a comma, as in "Scrivi 12500 oppure 12,500". Otherwise it keeps the plain invalid-number error. `DBEdit64Exit` switches to the new reader and treats anything other than a number as "leave the percentage alone". Any other amount boxes probably deserve the same look.

The unit test runs every case under both separators and asserts an identical outcome, including that a refused text leaves the output at its sentinel. Every case above belongs in it, with values checked by `EXPECT_DOUBLE_EQ`. The page test should type a description and then four amounts: dot-decimal, comma with thousands, plain comma, and "12.500". It should check that the error dialog appears, that the refused text stays in its box with focus, and that appending ",00" fixes it. After posting, it should check the four stored sums and that the box redisplays 1234.56 as "1.234,56".